The skin window carries too much itself: tooltip registration, file loading/saving and dynamic control creation all sit on it. Tooltip handling should live in its own component that controls reach through the window. The toolbar must keep registering a tooltip per visible button.

Today CSkinToolbar talks to its owner directly through Owner()->RemoveTool and Owner()->AddTool. It does this in the destructor, for every button's toolId. It also does it in Layout, for each button that has a tooltip and starts before the right edge. There it drops the old tool and adds one over the button's span, clipped to r.right. CUIObject::Layout follows the same pattern with sequence_. Since the window is moving tooltip management out to a separate object that Owner()->Tooltips() returns, these calls become Tooltips().Remove and Tooltips().Add with the same arguments. The behaviour should not change: same ids, same rectangles, same translated text.

I am not leaving forwarding methods on the window, because the point is to slim its interface. Every other control that still calls AddTool or RemoveTool needs a look. A test should check three things. Laying out twice leaves one tool per button id. A button that is clipped at the right edge gets a clipped rectangle. Destroying the toolbar removes all of its tools.